Asking for a disc's CD-TEXT (BASS_CD_GetID with BASS_CDID_TEXT) gets nothing useful today, for a physical drive or a cue/toc image. Applications want the album and per-track titles and performers the disc carries. The text should come back in UTF-8. It should be null when there is no disc or no text. A physical disc should be read only once, not on every request.

RealCdDrive already keeps a cached TOC in toc_. Query() drops it when the device can't be opened, when the status isn't CDS_DISC_OK, or when the media-changed check fires. CD-TEXT belongs to the same disc, so I cache it next to the TOC as an optional, text_. It gets reset at exactly the points where toc_ is reset, so a swapped disc never shows the old text. An empty optional means "not read yet", which is different from "read, and the disc has none".

DiscText() calls Toc() first. If there is no TOC, it returns empty text and touches no hardware. Otherwise it reads lazily through a fresh cdio handle on DRIVER_LINUX and stores the result, as the header's "read once per disc" comment promises. If cdio_open fails I return empty text but cache nothing, so a later request can try again. The shared ReadCdioText helper does the parsing. It gets false here, while the image drive passes true, probably to undo libcdio's Latin-1 reading of sheet bytes. The tests cover the image path and the block layout. Real-drive caching across a disc change is checked by reasoning, not by a test.